Evaluating a point on a B-spline camera path costs far more than it should. For every point, the basis is built for every control point at every order, although at any parameter only a handful of basis values, at most the curve order, can be non-zero. Long paths sampled densely therefore waste a large amount of work on values that are always zero. I want the cost per point to depend on the curve order rather than the number of control points. The result must stay exactly what it is today, including for parameters outside the curve's range.

Today `curvePoint` fills `basis` with the order-1 indicator for every i below n + t, then for each order s from 2 to t recomputes every i from 0 to n + t - s with the Cox-de Boor left and right terms. That is roughly (n + t) · t work per point, though the knots from `buildKnots` never decrease. Because of that, at most one half-open span [u[i], u[i+1]) holds v, so only one order-1 value is 1. By the support property, order s can then be non-zero only for i from m - s + 1 to m, where m is that span. Everything outside the window is a zero the recursion would produce anyway.

So I find m with a scan that stops at the first matching span and set `basis[m]` to 1. For each order I clamp the loop to max(0, m - s + 1) through min(m, n + t - s). I zero-initialise the whole array, so the neighbours the left and right terms read just outside the window are the zeros they would have been. Each value in the window is formed by the same expression as before, so the results should match bit for bit. I keep the bottom-up build rather than switching to de Boor's algorithm on the points. That keeps the arithmetic identical and the change small. The final weighted sum probably still runs over every point, so it stays linear, but that is cheap compared with the basis work.

The one new case is when no span holds v, which happens for a negative v before the first knot. All basis values were zero then, so the sum was the zero vector, and I return that directly. The existing early return for v at or past vmax, or non-finite v, is unchanged. A test should compare against a plain recursive Cox-de Boor evaluation across many v: exact knot values, negative v, values just below vmax, and orders up to n + 1 where the window touches both ends.